The greeting name sent to the SMTP server cannot be configured, and it should never come from anything a visitor typed. Site owners want a `hello_name` setting, or else a name taken from a From address fixed in the settings.

Right now classify_header fills g_envelope and records one piece of provenance, g_recipient_from_form. That flag is set when a non-From address came from the submitted value and not from the settings line's own text. Nothing records the same for the From slot. So apply_smtp_settings cannot tell whether g_envelope.from is a fixed `headerline` address or one a visitor chose. A host name taken from that address would only be trustworthy in the first case. The recipient flag cannot be reused because it deliberately excludes &Envelope::from.

I'll add g_sender_from_settings, set when match_header_from accepts an entry for &Envelope::from with from_value false. This covers the bare_too path as well. I'll clear it in envelope_reset beside the other flag and declare it in the header. The SMTP side passes g_envelope.from to hello_name_choose only when the flag is set, and passes nullptr otherwise. The SmtpOptions initializers need an extra nullptr for the new hello_name field. One thing still needs a look: if a settings From is followed by a form-chosen From, the flag would stay set while from changes. Tests should pin three cases: a fixed From line sets the flag, a form-supplied From leaves it false, and a reset clears it.